The measurement program runs each emulator and reports stalls, the longest event, resident memory and block count, then the time to close. It never measures the terminal window by itself. That makes it hard to tell whether memory growth comes from the terminal's document or from the emulator and queued data upstream. I want a measurement of the terminal alone: fed a long stream of dots with no line ends and no backlog, and reporting resident memory, block count and the longest event as it goes, well beyond the block cap.

Today, main prints the starting memory and calls mesure for each named emulator. Each run reports the stalls, memory and the terminal's blockCount while a real backend produces output. When memory climbs there, I can't say who holds it. It could be the emulator, the queued signal backlog, or the terminal document itself. A line with no newline is the worst case for the document, because the block cap doesn't split one long block. So I want a run where only the terminal holds data.

I'll add a separate routine after the emulator loop and call it with 12 MiB. It builds its own FenetreTerminal with no parent, finds the TerminalEdit child, and shows the window. It feeds octetRecu through QMetaObject::invokeMethod with Qt::QueuedConnection, one char '.' per call with channel 0. Queued calls go the same path real bytes take across threads, so this is closer to reality than writing text straight into the editor. Each batch is 4096 calls, and I run processEvents after each one so no backlog builds up. After each MiB, I pump events for 100 ms so any deferred flush can settle. Then I print resident memory, the block count and app.evenementMaxMs, and flush stdout so a slow or killed run still leaves a trace. I reset evenementMaxMs to 0 at the start, so the max covers only this phase. As written, it is not reset between MiB rows, so each row shows the max since the start of the phase.

The header comment should describe this new phase, and the note about QT_QPA_PLATFORM=offscreen stays. What the numbers should show is memory levelling off once the cap is reached, rather than growing with every MiB. The longest event should also stay small.